When the plug-in changes its own parameters, the host hears about those changes from a thread that belongs to the plug-in. This happens in three cases: AUTO applying its proposed values, AUTO's undo, and a leader's "regler" over the network. AUTO's timer thread and the member's thread end up calling into the host directly. The host should only learn of these changes inside one of its own calls, as part of an audio block's parameter changes. Every change should still arrive as a single gesture, and undo should still restore the exact previous values.

Right now, once AUTO's analysis finishes, the values are written into the parameter tree straight away, and undo writes the old ones back the same way. The end-to-end test checks the parameters right after the calculation and right after `basculer`. The leader's "regler" goes through `reglerParametre` and `reglerParametreBrut`, both of which take the tree and are documented as message-thread only. Either way, begin, value and end notifications reach the host from a thread it did not call us on. Some hosts will not tolerate that.

My plan is a pending-changes holder, `changements`, that lives on the processor. Any thread can leave a change in it without taking a lock or allocating. The audio thread applies whatever is waiting at the start of each block, so the host hears the changes among that block's output parameter changes. I considered bouncing the changes to the message thread instead, but that is still a thread of ours calling into the host, so I am not doing that. `reglerParametre` and `reglerParametreBrut` will take the holder instead of the tree. AUTO will go through `fonctionReglage`, and `configurerMembre` needs the holder passed in.

The tests have to change to match the new timing. In this end-to-end test, the seed flag `amorcageEnAttente` is still set as soon as the calculation ends, so that check moves ahead of any audio. I play 512 samples before checking the proposal. The five hops that check the adaptive noise estimate then start after that block. After undo, I play one more block before comparing against the old values. Other tests should confirm four things: nothing changes before the next block, no gesture is heard early, an unknown id leaves nothing waiting, and a host listener counts every notification as happening inside its own calls.